A slip's picture is handled in two places: the screen's own picture handling, and a fallback copy inside the slip lifecycle that runs when the screen supplies none. The fallback can delete the file the user picked even after its copy fails. Picture handling should live only with the screen, running after the slip is stored.

Today SlipLifecycle::savePicture calls pictureSteps_.save when it is set. Otherwise it takes pic_print, checks it is a plain file name, and copies the staged file from BackupTmpPath into PicPath through replaceFile. Then, when System_Picture_Del is "True", it removes pickedPicture_ whatever the copy's result was, so a failed copy can still lose the user's file. It also keeps its own picked path, which New_p clears. The screen's step already does the staged copy and, by its description, deletes the picked file only after a verified copy, so the fallback is a second copy of the same job with weaker rules. Rather than patch it, I will drop it.

savePicture will just run pictureSteps_.save if set. pickedPicture_, its accessors, the clear in New_p, and the plainFileName and replaceFile helpers all go. The header comment should point at the screen's picture handling instead. Any other caller of setPickedPicture or pickedPicture still needs a look. The old test that checks file copies inside the lifecycle gets replaced. The new test should check that the save step runs only after the slip row is stored, and in order with the newSlip step (new, save after 1 stored, new). It should also check that a save that does not succeed runs no picture step.